When a unit closes its step, the next wake-up time and the countdown refills are checked only for units that were not idle before the step. A unit that was idle before the step and is still idle after it should wake after a delay worked out from its owner's pace value and its class's reload factor. That delay should never drop below a small floor. The closing phase should also refill the first and third countdowns every time. The expected values need to be pinned in the closing-phase test so this timing cannot drift.

The closing-phase test for StepClose runs a table of cases. Each case sets the unit flags, the order flags, countdown5 and the scenario difficulty, then checks the wake value written to the unit's table entry and the refill of countdowns[3]. Every case sets wasStepped to false, so the path for a unit that was idle before the step is never exercised. Only countdowns[1] is checked among the other refills, so a wrong value in countdowns[0] or countdowns[2] would go unnoticed.

For an idle unit, the wake delay is 50 minus eight times the owner's pace, minus the class's reload factor. It is raised to at least 3, and then one is taken off, as in the other rows where the stored countdown is one less than the period. The pace sits in the player record at byte 5396. I write it there as a raw little-endian 32-bit value with le::StoreI32 because I have no named field for it. What that value means beyond pacing the idle wake is unclear. The reload factor is the class byte 114, which the class record already names reloadFactor.

I add two columns for pace and reload factor and one for whether the unit was idle before. The old rows get neutral values (false, 0, 0), so their expectations stay as they are. The first new row uses pace 2 and reload factor 10. That gives 50 minus 16 minus 10, which is 24 minutes, stored as 23. The second uses pace 6 with the same reload factor. That goes negative, so it has to stop at the floor of 3 and store 2. That row is the one that pins the lower bound. Both new rows carry kUnitStepped and leave difficulty at 0.

The table state is set fresh on every pass. The class byte and the owner's pace are written before the state is taken, so each row stands alone. Every row now also expects countdowns[0] to be 9 and countdowns[2] to be 6, next to the existing 3 in countdowns[1], so the refills are shown to be independent of the branch. The failure message gains the pace, which tells the two idle rows apart.